When a point cloud is converted to 3D Tiles with Draco compression turned on, some decoded points can end up outside the bounding box that their tile declares. Draco snaps each position to a quantization grid, and the grid can reach past the outermost real point. Viewers cull by the box, so those points may be hidden or flicker at tile edges. Every decoded point should lie within its tile's box, allowing only float rounding. This should hold for both CSV and LAS input, on clouds a few hundred metres across that are split into many small tiles.

Today the converter writes each tile's bounding box from the extent of the source points. With use_draco on, it then hands positions, stored as floats relative to the tile centre, to Draco for quantization. Quantization picks an origin and a step size over the range, and each coordinate is rounded to the nearest grid cell. A point near the edge can therefore decode a little past the extreme source coordinate. The box does not account for this, so a decoded point can sit slightly outside it. An existing test already checks that Draco tiles hold the same points as plain ones, but it does not check positions against the box.

There are two ways to fix this. One is to widen each box by the quantization step. The other is to pick quantization parameters whose grid stays inside the box. The box is what viewers trust, and it is computed before encoding. So I probably need to compute the grid the encoder will use, or the worst-case rounding error, and grow the box by it. Padding by one grid step per axis is simple and always enough. Tightening the grid instead would depend on Draco internals. I still need to check where the box is computed for the Draco path and make sure the plain path keeps its exact box.

For the test, I want something that fails today and passes once the fix is in. The input is a cloud spread over a few hundred metres: 30000 points from a small deterministic LCG, so the run is reproducible without any random library. With max_points_per_tile at 1000 this gives many small tiles, and small tiles are where the grid step matters relative to the box. I run it through both the csv path and the las path, because they may compute extents differently, for example LAS scaled integers versus raw doubles. src_epsg is set to null so that no reprojection happens. For every content tile I read the pnts and compare each decoded position with the box centre and the half-axes in the box array at indices 3, 7 and 11. The test assumes axis-aligned boxes. I take the largest absolute half-axis as the tile's scale. The allowed slack is four float epsilons times that scale, which is a few float roundings, well under the grid step I am trying to catch.

The test also needs a few sanity checks so it cannot pass by doing nothing. The total decoded point count must equal the input size. There must be more than 20 tiles. At least three quarters of the tiles must actually be Draco-compressed, because tiles with very few points may stay plain. On failure, the message reports the worst overshoot in metres and which tile it came from, so the quantization error is easy to see. The test needs std::numeric_limits, which means including <limits>.

The edge cases are single-point or degenerate tiles where an axis has zero extent. In those tiles the grid step could be zero, or the padding could be zero. The tolerance uses the largest half-axis, so a flat axis still gets non-zero slack from the other axes. The padding in the converter must also handle zero extent without dividing by zero.